After the benchmark finishes, a settings directory that the runs create is left behind in its working folder, cluttering it and possibly carrying state into the next run. The benchmark should clean that up before it exits. The number-grouping helper could also be written more plainly.

At the end of benchMain I print the load average, close devNull and return, but nothing removes what the window runs leave under the folder. A "settings" subdirectory probably gets written there by the program under test, so it should be cleared right after the result loop with fs::remove_all on folder / "settings". That call tolerates a missing path, so a run that never created it is fine. I still need to check whether anything else under folder needs the same treatment, and whether settings carried over between runs within one invocation matters.

While here, I am reworking thousands. Today it converts n with std::to_string and then inserts commas into the string, stepping back from the end by three. That output looks right to me. The new form peels off digits with n % 10, adds a comma before every third digit after the first, then reverses the result. The loop condition digits == 0 || n > 0 makes zero print as "0". A test should pin down 0, 999, 1000, 1234567 and the uint64 maximum, so the output matches the old behaviour exactly.